Masking a context with another context only works on the whole image: the mask is always applied from the top row, aligned row for row, over the full shared height. Callers that render or composite in horizontal bands cannot mask just a range of rows, or take the mask from a different starting row. The masking loop also fetches every mask pixel through a per-pixel accessor, which is slow on large images. Banded masking with a separate mask row offset is wanted, faster than today, with full-image masking behaving exactly as it does now.

Right now maskWith clamps to the smaller width and height of the two contexts, then for every pixel calls mask->getPixel, takes the top byte of the fetched value as alpha, inverts it if asked, and scales all four destination channels by (m * k + 255) with rounding. The mask row always equals the destination row, and the first row is always 0, so there is no way to work on a band. The per-pixel getPixel call is probably the main cost inside the loop.

I'll move the work into a row-range routine that takes a destination first row, a row count and a mask first row, and have maskWith call it with 0, height and 0 so its results stay the same. The inner loop will walk the mask's raw bytes directly, using getPixels and getStride, and read byte 3 of each pixel as alpha. That matches the old top-byte read only if pixels are stored little-endian with alpha in the high byte, and I need to confirm that against getPixel and pixelBytes. It also treats the stride as a count of pixels (multiplied by 4), and I should confirm that pixelBytes uses it the same way. The destination pointer comes from pixelBytes at column 0 of each row. The k computation and the per-channel formula stay as they are.

For edge cases, a negative firstRow or maskFirstRow returns early. The row count is clamped to the smallest of rowCount, the rows left in the destination and the rows left in the mask. If that comes out zero or negative, the loop simply does nothing. The new routine needs a declaration in the header. Tests should check that maskWith gives byte-identical output to the old code, including with invert, and that a band with a nonzero mask offset changes only the requested rows and is clipped correctly at both bottoms.